Several source files, this test file among them, have drifted from the project's agreed formatting style. Some continuation lines are hand-aligned, and some short case labels and lambdas are laid out differently from what the formatter produces. These files should be brought back in line with the formatter. Until then, any later edit to them picks up unrelated whitespace noise in review, and a formatting check would flag them.

In the summary-table test, the failure message after EXPECT_TRUE(viewport.contains(netReturn)) is split across two lines. The second line is aligned under the first streaming operator. The formatter's layout differs. It puts the assertion on one line, then indents the whole streamed message as one continuation line. The same kind of drift shows up elsewhere in the project. Short switch cases are broken over two lines where the formatter keeps them on one. A declaration is wrapped even though it fits the column limit. One multi-statement lambda in a table is crammed onto a single line.

I want to rerun the formatter across the affected files rather than hand-edit each spot. Fixing spots by hand risks missing some and drifting again. This is purely a whitespace change. The assertion, the columns {1, 7}, row 11 and the message text all stay exactly the same, so no test behaviour changes. The only check is that the build still succeeds and the existing tests still pass.